The benchmark that compares the database-backed workspace against the plain folder workspace (propagation, ingest and open timings) is not laid out the way the project's formatter lays out code. Running the formatter over it rewrites many statements, so any formatting check flags the file and unrelated edits pick up noisy reformatting. I want the file brought into line with the formatter's output so that a formatting run leaves it alone. The benchmark's behaviour must not change: the same waits, timeouts, exit paths and exactly the same printed report text.

The file is a standalone benchmark. `propagation` puts a counter into one `pp::WorkspaceStore`, flushes, and calls `wait_for` until the other store holds it, with a 30 second limit. `main` then builds a postgresql address from `database.spec()`, measures folder versus database propagation, runs an ingest from `kClients` writers, and times a folder open, a fresh database open and a database reopen, printing each comparison with `std::printf`. All of that logic is fine; what is off is only the layout, which the formatter disagrees with in several recurring patterns.

The most frequent one is `wait_for` called with a lambda as its middle argument and a duration after it. Written on one line, the formatter does not accept that form; it wants the call broken right after the opening parenthesis, with the store, the lambda and the `std::chrono::seconds(...)` timeout on a continuation line. This occurs in `propagation`, in the two live checks joined by `||`, in the loop that waits for each client to come live, in the upload wait with the 600 second limit, and in the three open waits. I will take the formatter's shape for every one rather than restructuring, for instance by hoisting the lambdas into named variables; that would read more nicely but would be a code change in a pass that should be pure layout.

The second pattern is line length. The `address` concatenation is currently wrapped mid-expression with `spec.database` on its own aligned line; the formatter prefers breaking after the `=` and keeping the whole concatenation on one indented line. The `all_applied` lambda is written as a single overlong line and has to become a braced body over three lines. The three report `printf` calls have their format string starting right after `std::printf(` with arguments aligned under it; the formatter moves the format string to its own line and indents the arguments uniformly.

The main hazard is the report text. The format strings are split into adjacent literals, and any rewrap must keep each fragment byte for byte, including the trailing space in pieces such as "folder median %.2f ms " and "(every row read) ", so the concatenated output is unchanged. I also need the argument lists to stay in the same order so the conversions still line up: the medians and p99s with the ratio, `kChanges` and `kClients` with the two rates, and the open times with their ratios against `folder_open`.

Nothing else should need to move. The comparisons on `waiting == 0`, the `change_count() >= static_cast<std::size_t>(kChanges)` test, the timeouts and the `return 1` and `std::exit(1)` paths all stay exactly as they are. Other files in the project may get the same treatment at the same time, but that is independent of this one; I only need this file to be a fixed point of the formatter with the project's configuration.

For verification there is no behaviour to test. What should hold is that running the formatter on the result produces no further changes, that the file still compiles to the same benchmark, and that the printed lines read identically to before, which I can confirm by comparing the concatenated format strings rather than by timing anything.